Text stored as ISO-2022-JP cannot be converted today, because the conversion routine only knows CP932, EUC-JP and UTF-8. Japanese data in that encoding, common in older mail-style text, should convert correctly to and from the other supported encodings.

Today EncodingName maps each TextEncoding value to an iconv name: CP932, EUC-JP or UTF-8, with UTF-8 as the fallback. ConvertText returns its input unchanged when the source and target encodings match, or when IsAscii says every byte is ASCII. That shortcut rests on the assumption written beside it, that every supported encoding keeps ASCII as is. ISO-2022-JP breaks this. It is a 7-bit encoding: escape sequences switch character sets, and the kanji in between are also plain ASCII bytes. So once the enum gains an Iso2022Jp value, the shortcut would copy Japanese text straight through as if it were plain text.

I add the "ISO-2022-JP" name to EncodingName. I keep the shortcut for every other source encoding, but I skip it when the source is Iso2022Jp and send that text to iconv. Dropping the shortcut entirely would cost every ASCII conversion an iconv_open.

The other direction needs no special case. Pure ASCII converted into ISO-2022-JP needs no escapes, so it still comes out unchanged. The enum itself has to gain the value, and any switches elsewhere that cover every encoding probably need a look.

Tests should pin down three things. Escaped ISO-2022-JP input must decode to the right UTF-8. UTF-8 Japanese must encode to ISO-2022-JP and decode back to the same text. Plain ASCII must still pass through unchanged in both directions.